When a second copy of the unit converter starts while an earlier copy in the same folder does not answer, it only prints a line to stderr and exits with status 1. Someone who starts it from a desktop menu has no terminal, so it looks as if nothing happened. The user should get a visible warning that says which folder's copy is stuck and what to do next.

In main, the switch on instance.Claim() handles Start::NoAnswer by printing "qlconvert: the copy running on %s does not answer" with the native-separator form of QDir::currentPath(), then returning 1. I want to keep that stderr line for people who start it from a shell. After it, I show a warning box through the project's own qlc::ShowMessage (from widgets/message_box.h), so it looks like the rest of the app's dialogs. The box says the running copy does not answer and asks the user to close or end it before starting again. I compute the folder once and reuse it for both the line and the box. The case needs braces now that it declares a local.

No main window exists on this path, so the box gets a nullptr parent. I set QApplication::setWindowIcon from qlc::Picture("icon") first so the lone dialog still has the app icon, which means including widgets/design.h. The exit status stays 1. A test should check that NoAnswer still returns 1 and writes the stderr line. The dialog is modal, so a headless test probably needs some way to dismiss it, which still needs a look.